Copying many pictures into a folder tree that already holds many files is very slow, and it gets worse the larger the target folder grows. A CD-R tree being filled with thousands of pictures is a typical case. Each new file's path is matched case-insensitively against the names already in its folder, and the total copy time rises with the square of the picture count. Resolving a path should cost about one pass over the folder's names. It should still pick the same name as today when several names differ only by case.

Today `ResolveUnder` walks the path components under a Linux base folder. When the exact name is missing, it builds a `QDir`, asks `entryList` for every entry (hidden and system included, dot entries excluded) sorted by `QDir::Name`, and takes the first case-insensitive match. For a component that does not exist yet, which is the usual case for a file about to be created, this lists and sorts the whole folder on every call. With thousands of names in the folder and one call per copied file, the listing alone makes the copy quadratic. The sort on top of that makes each call worse still.

I plan to read the folder with `opendir`/`readdir` in whatever order the filesystem returns, with no sort. To keep the result deterministic, I keep the smallest matching name by `QString`'s `<` operator, which is code order. That should be the same pick as the old sorted list gave, but whether `QDir::Name` sorting equals plain code order still needs a check. It also means `.` and `..` have to be skipped by hand. Decoding every entry into a `QString` is itself costly. So when the wanted name is pure ASCII, I first filter with `strcasecmp` on the raw bytes and only decode entries that pass. An ASCII name can only match a name that is equal except for ASCII case, so the filter loses nothing. Non-ASCII names take the full decode-and-compare path. If the folder cannot be opened, the result is empty, which stops resolving as before.

Tests should cover these cases. A folder with two names differing only in case should always yield the lower one in code order. An ASCII name with no match among many entries should leave the remaining components appended as written. A non-ASCII name should match its case variant. A folder that cannot be opened should not crash.